When Execute(true) splits a reply, it keeps every field it finds. A reply made of nothing but separators therefore grows memory one field per separator byte. Callers that read only the first field or two should be able to cap how many fields are kept. The whole reply must still be checked, so a bad escape anywhere still fails the call.

SplitReply runs ScanFields over the body and pushes every field view into pieces. The cost grows with the number of separators, not with anything the caller uses. Both the launcher's download, which reads only Fields[0], and the server list, which needs the grid payload and a signature, pay that cost. I am adding a public std::size_t MaxFields to the service class, defaulting to 0 so that every existing caller keeps all fields. The callback pushes only while MaxFields is 0 or pieces.size() < MaxFields.

I am not stopping the scan early when the cap is reached. A bad escape past the cap must still throw EConvertError, so the reply fails as it does today. Capping only inside the callback keeps that behaviour. The download caller sets MaxFields to 1 and the server-list caller sets it to 2, and each resets it to 0 after Execute. The field needs <cstddef>.

Tests should pin down three things. With a cap, only that many fields are kept. With 0, the behaviour is unchanged. A malformed escape after the cap still fails the reply.